The main window follows any link or redirect to any site. The page API is available there too, not only to the portal. Today it should show only the portal plus a deployment-listed set of the firm's own origins, for logins that pass through them. The page API should stay portal-only. Any other address should open in the user's default browser.

Today StartServices tells the browser host only one origin, portalOrigin. The controller gets it only for routing new windows. Nothing restricts where the main frame itself navigates. The page script hands window.chrome.webview to whatever document loads, and replies go to the controller, not to the document that asked. A login that bounces through another of the firm's origins must still work. So I need a list of allowed extra origins next to portalOrigin. Those documents are shown but never served by the bridge.

I'm adding extraNavigationOrigins as a vector of canonical origins, mirroring DeploymentSettings. The host builds a NavigationPolicy from it and portalOrigin. I'm passing the policy into the controller rather than keeping RouteNewWindows' single-origin parameter, so navigation, new windows and API injection share one definition. Whoever fills StartServices from DeploymentSettings probably needs to copy the list; that still needs a look. The client-certificate test now has to list its site's origin, and a test should check that an unlisted origin goes external and leaves the page where it is.